On the uniform-measurements form, "Visualizar" and "Imprimir" give the clerk no way to stop the run while the size counts are being gathered. With a very large workforce that step takes a while. The clerk wants a "Cancelar" that works from the first count until the page comes out, with one progress window for the whole run.

Today `Tfol_medidas::executa` builds `Tqr_medidas1` and calls `qr.select` with no progress object, then hands the report to `ReportOutput::run` without one either. The counting phase therefore cannot be cancelled. Any later progress window is a separate one. I'll open a single progress window with `ctx_.prompter.progress(windowTitle())` before the select. I pass it to `select` and then to `run` as its last argument, with an empty page-progress argument. That way one window covers both counting and layout. I don't wrap the form in `FormOutput` the way the admissions and attendance forms now are, because this form has no text listing or options widget.

If `select` throws `DbError`, I must close the progress window before showing the error. If it throws `Cancelled`, I just return false with no message. The test needs to check that cancelling during the counting phase stops both "Visualizar" and "Imprimir" cleanly, along with the shared cancel rows.